A function whose handler returns a quiet status (121 or 123 to 127) currently fails the whole expression, just like a real error. Only a cancel and codes of 128 and above should stop it. A quiet status should give the empty value (empty text, or 0 for a number) so the expression carries on. Separately, the scaled multiply-divide helper wraps around on overflow instead of giving a sensible limit.

In runCall, any rc above 120 goes straight to _stackReturnCode, so quiet statuses abort evaluation. I want to test for kErrCanceled or rc >= 128 and send only those there; the cancel is probably 122, since the tests expect "#122" from it. For the other codes above 120, the handler may already have pushed something, like the "junk" the test handler pushes. So I call _stackRelease(m) to drop it. The existing check that the stack mark is at or below m then pushes the empty string or numeric 0, which means I don't need a separate path for it. Codes of 120 and below still keep whatever value the handler left. The test should cover 121, 123 and 127 for text and number, 5 keeping its value, and 122 and 128 failing, with no leaked cursor table rows.

In mulDiv, the 128-bit quotient is cast through uint64, which wraps once the result exceeds the int64 range. The new TIME$ cases with huge targets could probably reach this. I will clamp instead: a positive quotient above INT64_MAX gives INT64_MAX, and a negative one gives INT64_MIN. A negative quotient of exactly INT64_MAX+1 lands on INT64_MIN either way. This needs <cstdint> for INT64_MAX.